Moving a crossover frequency, especially under automation, changes the band split in one step. This is audible as clicks or zipper noise. A crossover change should instead glide smoothly to its new frequency on the audio side, so that sweeping the split points sounds clean.

Today the settings that the control side publishes carry only the designed CrossoverCoefficients for the crossover. The audio side gets finished filter coefficients and nothing else. Interpolating coefficients directly is not a reliable way to move a filter, so the signal path has nothing sensible to glide along. I want it to glide on a log scale of frequency and redesign the filters on the way. For that, EngineSettings needs to carry the two crossover frequencies in Hz next to the coefficients, held to the range the filters accept, so the audio side never aims at a frequency the design would reject.

The new field defaults to the parameter table's defaults for fxFreqCO1 and fxFreqCO2. That way a freshly built settings object agrees with its default coefficients, and the first published settings do not start with a glide from zero. This means including the parameter table header. computeCrossover (control) probably has to fill the frequencies, and the signal path needs to reset straight to them instead of gliding. A test should change a crossover while a tone plays and check two things: the output has no step, and the split settles on the target frequency.